Exporting a large table to HTML is slower than it should be. Every cell's value is turned into a QString, escaped, and then encoded back into bytes, even when the page is UTF-8 and the field's text is already UTF-8. When the page is UTF-8 and no pictures are embedded, cells should go onto the page straight from their UTF-8 text. The page must stay byte-for-byte what it is now, in every encoding and for every kind of value: markup characters, non-ASCII text, NULLs, byte fields, numbers, dates and memos.

Today `WriteField` does everything for one cell. It asks `MakeImageTag` for a picture tag when `includeImages_` is set. It then works out the alignment and checks the cached `TCellTags` for the current `cellSlot_`, rebuilding `td`, the font tags, `textHead` and `textTail` when the look changes. Finally it calls `AppendCellText` on `CellParams().Text`. `AppendCellText` has an ASCII fast path when `utf8_` is set. Any markup or non-ASCII character sends it through `HTMLEscape` and `Encoder().Append` into `scratch_`. So even the best case starts from a QString that had to be built from the field first.

The base exporter can hand a cell over as UTF-8 bytes taken straight from the field. I want the HTML writer to accept that whenever the page is UTF-8 and pictures are off, since a picture cell needs the column, not text. I'll report that readiness as `utf8_ && !includeImages_`. `utf8_` is refreshed in `WriteRecord` from `Encoder().IsUtf8()`, so the answer probably follows the record being written. I still need to check when the base class asks.

The cell-tag bookkeeping must not be copied into a second writer. I'll pull it out of `WriteField` into a helper that takes the alignment and a flag for whether font tags are wanted, and returns the slot's `TCellTags`. The picture case asks for `taCenter` and only `td`. The text case asks for `p.Alignment` and the full head and tail. Both writers then share one cache and advance `cellSlot_` the same way.

The row buffer is a private vector with `RowRoom` and `RowPut` doing the growing by hand. The RTF writer needs the same "room, then added" pattern to escape text in place. So I'll switch `row_` to the shared byte buffer rather than grow another copy. `WriteRecord` and `AppendCellText` just move onto its `Clear`, `Put`, `Room`, `Added` and `View`.

For the UTF-8 cell itself:
- Empty text becomes `&nbsp;`, as `AppendCellText` already does.
- Otherwise I reserve six bytes per input byte, since `&quot;` is the longest replacement, and escape `&`, `<`, `>` and `"` byte by byte. This is correct for well-formed UTF-8 because no byte of a multi-byte character falls in the ASCII range.
- I still need to confirm that `HTMLEscape` touches exactly those four characters. Tabs and line breaks inside memos pass through unchanged here, so they must pass through unchanged there too.
- Byte fields (`ftBytes`, `ftVarBytes`) need care. The grid shows `(Blob)` for a NULL one and `(BLOB)` otherwise, not their raw bytes. For those I'll set `CellParams().Text` to that text and go through `WriteField`, so the result is exactly what the grid would show.

The test must prove the two routes give identical pages. Putting an `OnGetCellParams` handler on the grid should force the QString route, though I still need to confirm the base class falls back to it whenever a handler is set. Exporting once with a handler and once without, the files must match byte for byte. I'll run that on a SQLite query and on an in-memory dataset, with the default and windows-1252 encodings, and with memos both on and off. The data should include markup characters, umlauts, the euro sign, CJK text and an emoji, NULLs in several columns, a negative integer, a real, a date, CR LF and tab inside memos, and both NULL and non-NULL varbinary. The page should also contain the escaped markup and `>(Blob)<`, so the check can't pass on two equally wrong outputs.